The code is wrapped for a narrower line length than the project now uses, so running the formatter produces churn in unrelated edits. The source should be reflowed to the wider limit in one pass, with no change in behaviour, so later changes stay small and readable.

In `candidate`, the `Reg_GetValue` call that reads the converter's "Path" value from its application-path key wraps early. The `folder` argument sits on a continuation line together with `) != 0 ||`. With the wider limit, the whole call and the `!=` fit on one line. The formatter then breaks before `0 ||`, and the `VBA::Trim(folder).empty()` check stays on its own line. That layout looks a little odd, but it is what the tool produces, and fighting it by hand would just reintroduce churn. The logic is unchanged. The code still falls back to `programFiles + "Illustrate\\dBpowerAMP\\"` when the lookup returns non-zero or the trimmed folder is empty, and it still returns `CheckRep(folder) + executable`.

The same reflow goes through the other sources in this pass. Wrapped calls get joined, long calls get split, and short case labels move onto their own lines. I do this purely by running the formatter, with no manual edits mixed in, so the change can be reviewed as whitespace-only. No new behavioural test is needed. The existing tests must pass unchanged, and running the formatter again should leave every file untouched.